When a page in the web root is too big for the configurator to read, the audit reports it as unreadable with a system error text, which says nothing useful. The report should say plainly that the page is larger than the configurator's size limit and name that limit in MiB. It should still say the configurator shows the page without applets.

Today AuditPages calls CHTMLParser::LoadFile on each page. Whenever the returned platform::Status is not ok, it records a kPageUnreadable problem built from strerror(read.systemError()). That only fits real I/O failures. A page refused for exceeding the parser's size limit probably carries no meaningful system error, so the message reads as a confusing or empty "cannot be read (…)". The status already distinguishes this case through failure() == platform::FileFailure::kTooLarge. I'll move the message building into a small helper that branches on that failure. For the too-large case it names CHTMLParser::kPageSizeLimit shifted down by 20 as MiB, so the text follows the parser's constant and is never hard-coded. Every other failure keeps the existing strerror wording. The shared suffix about showing the page without applets stays the same.

Shifting right by 20 truncates the value. That is fine as long as the limit is a whole number of MiB. The test's 16 << 20 suggests it is, but I still need to check the constant. The problem kind is unchanged, and the page is still pushed into the report. A large-site test should feed a page just over 16 MiB and pin the exact message "larger than 16 MiB, the most the configurator reads: the configurator shows it without applets". It should also check that the page contributes no applets.